The frame-completing block benchmark claims to time the 64-frame block in which an analysis frame completes, but the block it actually times is probably the one just before it. Its "budget" figure therefore reports an ordinary voice-only block, not the heaviest one. I want the timed block to be the one that really completes the analysis frame, once per 4096 frames of the demo. I also want the "worst_budget" counter dropped so the benchmark reports only the mean budget, the voice count and the preset label.

Each iteration of BM_FrameCompletingBlock runs 63 untimed blocks, then times one. Starting from zero, those 63 blocks leave start at 63 × 64 = 4032, so the timed block covers frames 4032 to 4095. The comment says the frame completes with the 4097th frame, which is index 4096. That means the timed block ends one frame short of it. The counting is off by one block. On later iterations start probably advances past the timed block, so the pattern repeats at every 4096 offset, and each timed block is the 64th of its group rather than the first of the next.

I'll fix the phase rather than adjust the count inside the loop. Before the timing loop, I run blocks from 0 up to 4096 so that start sits exactly on the completing block. Inside the loop I time that block first. Afterwards I run the 63 filler blocks, which together with the timed block's own advance bring start to the next multiple of 4096. The warm-up stays outside the timed region, and the alignment survives wrap-around because frames is rounded down to a multiple of 4096. That ordering also puts OnIdleTick after the fillers, where before it came straight after the timed block. I'll move the explanatory comment up to the warm-up, where it now applies.

I'll drop "worst_budget" along with its max tracking. The mean over iterations is the figure the header comment promises, and I'll update that comment to match. Anything that reads the counter by name still needs a check. To verify, I'd confirm that the timed start offsets are 4096, 8192 and so on (modulo frames), and that the budget rises noticeably above a plain block's.